The V3.0 firmware threshold (768) and the S36 duty-cycle register number are each defined several times under different names. This file has its own private copies, another file repeats the firmware value, and a third names the register differently. If one copy is edited, the others silently drift. I want one shared definition of each, used everywhere, so the firmware-3 checks and the S36 handling cannot disagree.

In this file, an anonymous-namespace kFirmware3 = 768 and kDutyCycleRegister = 36 drive three things. ReadConfiguration clears S36 in the read block when the unit's firmware is below V3. ReadRadioAndStatus computes the firmware3 flag. ReadStatusRegisters appends S36 to the status query only for V3 units. The same 768 also lives as kFirmware3Version in a header that describes the write table, and as a private kFirmware3 in the standby code. Elsewhere ForgetVersion3Reads uses kSystemChannelDutyCycleRegister for the same register. Nothing ties these copies together.

I move kFirmware3Version next to TUnitIdentification, which holds the version it is compared against, and widen its comment to mention S36. I put kDutyCycleRegister beside the other S-register constants such as kDigitalInputStateRegister. Then I delete every private copy and switch all the comparisons to the shared names. I keep the existing >= comparisons unchanged, so behaviour stays the same: the threshold is still 768, the register still 36, and the same pre-V3 cases clear S36.

I still need to check that every file using these constants includes the headers that now define them. The old header's users must still see kFirmware3Version through some include. There should be no name clash with the removed anonymous-namespace constants.

A test should pin that version 767 omits S36 from the status query and zeroes it after a read, while 768 includes and keeps it.